The bmptool test that checks destination error messages for permissions and mounts does not really test the permission case when the clone lives in a folder other users cannot enter, such as a home folder of mode 0700. Run as root, the unprivileged child as user nobody cannot reach the program, its module or the source picture. The test then prints a note and passes without checking anything. The child should get files it can reach wherever the clone lies. When that still fails, the test should report itself as skipped with the reason rather than pass quietly.

Today DestinationReasonsFromPermissionsAndMounts opens up dir_.Path() with fs::permissions and creates a "closed" folder beneath it. When the test runs as root it prefixes the command with setpriv to become uid and gid 65534. It then runs ZORO_BMPTOOL_COMMAND straight from the build tree on source_. Opening dir_ is not enough, because every folder above it must also be enterable by nobody, and a clone under a 0700 home breaks that. The child then fails with "cannot load the module", or a setpriv error, and the test prints a line and moves on. Nothing is asserted, and the run looks like a pass.

Rather than loosen folders I don't own, I give the child its own place. A TempDir with Reach::kEveryone sits under the system temporary folder, ignores ZORO_TEST_TMP, and is made world-readable and enterable. Into it I copy the program, the last element of the command vector, and the module at ZORO_MODULE_PATH, keeping its filename. The program probably finds the module beside itself, and I need to confirm that. I replace the command's last element with the copied program, so any wrapper elements earlier in ZORO_BMPTOOL_COMMAND survive. The source picture is copied there too and made readable by group and others, and "closed" moves into the shared folder. The separate asUser vector goes away: crop starts with the setpriv prefix, or is empty, and then takes the command and the crop arguments.

Some environments still cannot do this, for instance when setpriv is missing or the temporary folder is mounted in a way that blocks nobody. So I keep the escape hatch and widen it: "cannot read" now also counts as unreachable, since a source nobody cannot open is the same situation. Instead of printf I record the fact in a bool. GTEST_SKIP comes only at the very end, after the read-only mount check, so that half of the test still runs and asserts. The skip message names the shared path and the child's stderr.

The same root cause touches other tests. The Faults permission test should build its open and closed folders and its pictures in a shared TempDir rather than dir_. The Replacing fixture's dir_ should use Reach::kEveryone, since its children reach it too. TempDir needs the Reach parameter, with kOwner as the default so existing callers are unchanged.

What the test should pin down is unchanged in substance. When nobody can reach the program and source, crop into the closed folder fails with status 1 and "cannot write '<closed>/out.bmp': Permission denied". The read-only mount case still expects "Read-only file system". When the child cannot run at all, the outcome is a visible skip and no longer a silent pass.